Test-only probe settings (the KELVO_PROBE_* variables for the data dir, endpoints, socket, fault injection and updater test seams) are each read through separate ad-hoc code. The copies differ, so an empty value counts as unset in some places but not in fault injection. These settings should all be read one consistent way, from a single place that can later change.

Right now the GTK test hooks and the updater seams each define a private `env()` helper. It wraps `std::getenv` and returns `std::nullopt` when the variable is missing or empty. `fault_injected` skips that helper and calls `std::getenv("KELVO_PROBE_FAULT")` directly, then compares the raw pointer's string against the step. So an empty `KELVO_PROBE_FAULT` is treated as set there, and would match an empty step name. The duplicated helpers and this one odd caller are the whole problem: nothing guarantees that every probe knob follows the same rules.

I'll add one shared `probe::probe_setting` in the probe module. It returns `std::optional<std::string>` with the same empty-means-unset meaning. Each file's `env()` goes away in favour of a `using` of the shared function, and `fault_injected` compares against `*fault`. I'm not just copying `env()` into a common header, because a named probe function gives a single seam. If the settings ever come from somewhere other than the process environment, only that seam changes. The updater seams still parse the stall seconds with `strtol`-style code, so `<cstdlib>` probably stays there. Tests should pin that an unset or empty variable yields no value for every caller, including fault injection, and that a set value comes through unchanged.